The test files that drive the built program each carry their own copies of the same scaffolding: a generator for 1024 rows of white-noise data with a header, a control-file template, and a shell-out runner with its own quoting and exit-status handling. The copies have already drifted in seed, number formatting and frequency band. As a result, a change to the control-file format means editing several places, and a fix to one runner never reaches the others. Tests that need this scaffolding should share one definition of noise data, control text and program invocation.

In this file, BatchOnATerminalNamesTheRun builds its own data: a header line, then 1024 values from a linear congruential generator seeded with 7, written with std::to_string. It then writes an entire control file by hand, with Lower and Upper freq at 0.0, "Prewhiten with AR(2)", a p threshold of 0.05, Resamples = 12 and Quantile = 0.8. The batch-files tests elsewhere have their own data() seeded with 2009 and formatted with "%12.6f", a control() using the 100–300 band with "No whitening" and Resamples = 0, and a private run() that shells out through std::system. DecimalCommaFileEndToEnd in this file has yet another inline std::system lambda with different redirection and exit handling. Three variants of the same idea sit side by side.

The shared helpers now live in the testing namespace as noise_rows, narrow_control and run_program, and the batch-files tests are moving onto them. For this test, I start from narrow_control("w.dat") and edit only what it needs. "No whitening" is exactly 12 characters, so I replace it with "Prewhiten with AR(2) *\np threshold = 0.05". The existing trailing " *" then closes the threshold line. "Resamples = 0" is 13 characters and becomes "Resamples = 12". The data comes from noise_rows(true). Going by its use elsewhere, the first argument is probably the header flag and a second optional one is the constant switch. That is worth checking when I touch the call.

I could instead add more parameters to narrow_control for whitening and resamples. That would turn a small template into a configuration builder for the sake of one caller, so a targeted string replace is lighter. One edge case: if the template's wording ever changes, find returns npos and replace throws out_of_range. That is a loud failure rather than a silently wrong control file, which is what I want.

The behaviour of this test shifts in ways I need to accept deliberately. The band becomes whatever narrow_control sets, probably 100–300 rather than 0–0. The noise comes from the shared seed and formatting instead of seed 7. The test asserts only on the progress line naming the run and on the absence of escapes on a dumb terminal. It does not check the numbers, so these differences should not matter, as long as the run still completes with AR(2) prewhitening and 12 resamples on the new data.

DecimalCommaFileEndToEnd and its std::system lambda leave this file, together with the cstdlib include it alone needed. sys/wait.h stays, since other code here may still use it. The end-to-end decimal-comma check is probably better placed with the other program-driving tests, built on run_program so it shares the quoting and signal handling. I still need to confirm it lands there and keeps its assertions. Those are the refusal with exit 1, the exact message "comma.csv, line 2: 2 columns, more than the 1 of line 1 (decimal commas? try --delimiter ';')", success with --delimiter ';', and equal output from the comma and point files from the ",2000," field on.

For verification, this test should still show the progress line naming "white run" under both "dumb" and "xterm". The batch-files tests should keep their exact expectations, such as the JSON "Error 4 in read of quantile" and the summary rows, after switching helpers. If any of them changes, the shared helpers do not match the old ones and need adjusting before anything else.